Kd-tree queries from a point with an infinite coordinate do not reliably find nothing. A NaN coordinate already finds nothing, but an infinite one slips through to the search. Points at infinity should be near nothing, so every query type returns empty.

Today IsQueryPoint only rejects NaN coordinates, so a query point such as (inf, 0, 0) goes into the search. There the bounds arithmetic around an infinite coordinate probably turns into NaN, for example inf minus inf, and what happens next depends on the tree's layout. That breaks the promise in the class comment that answers do not depend on inner layout. A point at infinity is at infinite distance from every finite stored position, so the right answer is always empty. I'll make IsQueryPoint require std::isfinite on each coordinate instead of !std::isnan. That covers NaN and both infinities in one test, at the entry point every query probably already uses, rather than patching each search routine.

The header comment needs to say "NaN or infinite coordinate". In the DegenerateQueriesFindNothing test I'll add FindInRadius from (inf, 0, 0) with an infinite radius, and FindNearest from (0, -inf, 0) with an infinite limit, expecting 0xFFFFFFFF. The infinite limits matter: they check that the point check rejects the query even when the limit check has nothing to reject.